The open and save file dialogs always start at the program's own location. That works when the editor runs from a build folder or an unpacked zip. For an installed copy, though, that location is a system folder such as /usr/bin or Program Files, where maps cannot be saved. In that case the dialogs should start in the user's own folder instead.

RunDialog shows the cursor and calls the dialog function with plat::ProgramPath() as the start path. It then hides the cursor again and clears the button state. For a portable build, starting beside the program is right, because maps are kept there. For an installed program the start folder is unwritable, so every save begins in the wrong place. I want a small helper that uses ProgramPath when plat::ProgramFolderWritable() reports true. Otherwise it uses plat::UserFolder(). I considered always using the user folder, but that would break the portable layout, where maps sit beside the executable.

The backends answer the writability question. On Windows a probe file decides it, because the folder's ACL matters more than permission bits. UserFolder may come back empty, for example when no Documents folder or USERPROFILE can be found. In that case I fall back to ProgramPath rather than passing an empty start path. The headless backend should record each dialog's start path and let a test set the program path and user folder. A test can then pin down three cases: a writable program folder gives ProgramPath, an unwritable one gives the user folder, and an empty user folder falls back to ProgramPath.